The final "Mix with original" step is not part of the draw-list path. It does not run in row bands across the thread pool, and it does not go through the selectable kernel table the way the primitive fills do. As a result it cannot be checked row by row against the plain reference. I want the final combine with the input layer to run by row bands and to take either the active kernels or a chosen table row. The "Normal" and "Add" results must stay unchanged, including for pixels left transparent.

Today the draw-list header brings in the paint, radial, ray-polygon and render-target headers directly, and it declares the pixel writer's CPixelShape itself. Meanwhile the shape structs and the plain fills are leaving the radial and ray-polygon headers, which will keep only their Draw functions and setup, for a kernels directory. So the includes switch to render/kernels/paint.h, render_target.h and shapes.h, and CPixelShape comes from there rather than being declared locally. The CDrawShape variant stays the same. On top of that I add the mix with the layer. I declare two overloads: one takes an EMixMode and uses the active kernels, and the other also takes a CLaneKernels reference. The header only forward-declares CLaneKernels and leaves the full table to raster_lanes.h in the implementation. The second overload is there so a test can drive any table row against the plain one.

The implementation splits the target with ForEachRowBand and, for each band, dispatches on depth through AtTargetDepth. Every row the input reaches calls the kernels' mixRow8 or mixRow16 over the columns the input covers, which is the minimum of width and inWidth. If there is no input or the row is at or past inHeight, the row mixes against transparent black instead, and so do the remaining columns, through MixRowPlain. A null output returns early. Tests should pin down that each kernel row matches the plain mix bit for bit for both modes, with an input layer smaller than the frame and with a missing input.